Adding a new contact to a vCard contacts folder that has not been read yet makes the program read every existing card in that folder first. That is slow for large folders and wasted work. Adding should stay cheap, and the new card should still appear exactly once when the folder is later listed.

Right now VcfItems::Add throws for a store that holds no contacts, and otherwise calls ScanFolderCards whenever m_cards->scanned is false, and only then makes the VcfItem. VcfItem::Save, for a new item, writes it with SaveNew and always pushes it into folder->items. I think the scan in Add exists to keep that push consistent. If an unscanned folder got the new item appended and were scanned later, the card written to disk would probably be listed again, so it would show twice. That consistency costs a full folder read on every first add.

I would rather drop the scan from Add and make the push in Save depend on folder->scanned. A folder that is not yet read finds the new file on disk when it is read. A folder that is already read gets the item appended. Save checks the flag after SaveNew writes the file. So a scan that happens between Add and Save could not have seen the file, and appending is still right then. Tests should check both cases: add and save into an unread folder and into an already read folder, then list the folder, and the card should appear exactly once each time.